The lint misjudges a ROMCRC key whenever the bytes around it are unusual, even though the host plug-in finds the CRC anyway. A "</ROMCRC>" opened by a misspelt tag such as "<ROMCR>" is not recognised as a key. An attribute containing '>' probably gives the wrong CRC text. A key broken by other markup gets only an "unclosed" finding. The lint should judge these keys by what the plug-in actually does, which is to match ">CRC</ROMCRC>". It should warn where the markup is wrong but still report the CRC the host will use. Byte-order-mark cases should also be covered by tests.

At the moment `ReadEntry` only creates a key at "<ROMCRC ...>", taking the text from that tag's '>' up to the next '<'. A "</ROMCRC>" reaches the closing-tag branch and goes through `ElementNamed`, which never turns it into a key. The plug-in matches ">CRC</ROMCRC>" no matter what comes before it. So a CRC opened by "<ROMCR>" goes unseen by the lint, and the duplicate and second-key checks never see it. In "<ROMCRC>5A<b>17C0DE</ROMCRC>" the lint sees only "5A", but the host finds 17C0DE.

I will model the plug-in's rule directly. When a key is closed, its text runs from the last '>' before "</ROMCRC>". This also handles an attribute like id="a>b", so the duplicate check sees 6B28D1EF. A "</ROMCRC>" that does not end the previous closed key becomes a key of its own, flagged `noOpening`, and starts after the nearest '>'. If no '>' is found it is skipped. I considered making the opening-tag scan handle quoting instead, but that would still miss misspelt openers, and it would describe markup the plug-in ignores.

`CheckKeys` then reports a new warning, key-no-opening. It quotes the text back to the previous '<', capped at 40 characters. That requires a new `Check` value, a check-table entry and an English and Japanese message. A key that resumes an unclosed previous key must not also trigger kKeySecond. The test should pin down the exact findings and lines for each case, including no findings for code page 932 after a BOM and the BOM note on the encoding mismatch.